A full repaint of a chart whose curves hold many points is slow. Each dense curve takes some milliseconds to reduce to pixel runs and leftover line segments, and the curves are handled one after another on the painting thread, while a second core usually sits idle. Since the curves do not depend on one another, a full repaint of a dense chart should use the machine's parallelism and finish sooner. Small charts should not get slower, repeated paints should still allocate nothing, and single-core machines must keep working as before.

Right now `ChartSurface::reduce` loops over `m_curves` one at a time. For each curve it clears and refills one shared set of working storage: `m_runs`, `m_spans`, `m_rowRuns`, `m_merger` and `m_toPainter`. These are all mutable members, kept between paints so that a repaint allocates nothing. The results go into `m_reducedCurves[c]`. The work for one curve never reads another curve's state, because each iteration starts the storage over. The only thing tying the curves together is that they all share that one set of buffers, and that is what forces them to run in sequence.

So the split I want is to move the per-curve working storage into its own struct, `Reducer`, which holds the runs, spans, row runs, merger and toPainter vector, plus a `reduce` method that does what the old loop body did for one curve. `ChartSurface` then keeps two of them in `m_reducers[2]`. With two independent sets of storage, two threads can each reduce curves without sharing anything mutable. Each thread writes to its own distinct `m_reducedCurves[c]` slots, and `m_reducedCurves` is resized before any work starts, so no reallocation can race with the writes. The loop body does not change in substance. It just uses the reducer's fields instead of the members, and the `byColumns` check moves inside because it depends only on `toDevice`.

I split by alternating indices: the even curves go to reducer 0 on the calling thread, and the odd curves go to reducer 1. That is simpler than chunking, and it balances well enough when curves have similar sizes. I considered a thread pool or QtConcurrent, but with two workers a single `std::async` with `std::launch::async` is enough, and it keeps the dependencies in the standard library. I also considered one reducer per curve, but that would bring allocation back into repaints as the number of curves changes, and that is exactly what the kept storage exists to avoid.

Starting a thread costs something like tens of microseconds, which is about the cost of reducing a few thousand points. So I only go parallel when there is more than one curve, when the total point count is at least 20000, and when `hardware_concurrency()` reports more than one core. Otherwise the same `every` lambda runs the odd curves inline on reducer 1, so there is one code path either way. Using reducer 1 inline even in the serial case is harmless. The main thread reduces the even curves while the future runs, then calls `get()`, which both waits for the other thread and passes on any exception it threw. If `std::async` itself throws because it cannot create a thread, that is probably acceptable, but it is worth a look. One more point: `clearUpperVectorHalves()` is called inside the per-curve reduction, so it now runs on the worker thread for the odd curves. That is correct, because that state belongs to each thread.

The header comments need to say that one reducer is used by one thread at a time, and the member comment should explain why there are two. `m_fills`, which serves strip repaints, stays a shared member. I should check that strip repaints never run alongside `reduce`. They should not, since `reduce` joins before it returns.

Tests should check that the reduced fills and lines are identical with a single curve, with two curves, and with many curves above and below the 20000-point threshold. That covers both the parallel and the inline path, and shows that even and odd indices land in the right slots. I would also run it under a thread sanitizer with dense curves to confirm the two reducers share nothing, and check that repeated paints allocate nothing once the buffers have grown.